The list of hidden temporary files that an interrupted run must delete lives privately inside the temporary output file code. Its cleanup entry point is exposed as a static member of that class. As a result, any other writer that leaves a named file on disk cannot register it, and the command line's interrupt handling has to reach into the output-file class just to clean up. I want this bookkeeping to be its own small, signal-safe facility that any code can use. The temporary output file should keep exactly today's behaviour.

Today the file holds a fixed table of 64 atomic `char*` slots in an anonymous namespace. `AddPending` strdup's the path and claims the first free slot with `compare_exchange_strong`. It returns the slot index, or -1 when strdup fails or every slot is taken, and in the full case it frees the copy. `RemovePending` frees whatever it exchanges out of the slot and sets the caller's index to -1. `TempOutputFile::RemovePendingFiles` walks the table, exchanges each slot to null and unlinks the path, and the header documents it as safe in a signal handler. The mechanism is sound. It just belongs to the wrong owner: nothing outside this translation unit can add a path, and the cleanup hook is a member of a class it has little to do with.

I want to move the table and its operations into their own unit under reports and call them through that unit from `OpenNamed`, `Commit` and `Discard`. The alternative the code suggests is to make `AddPending` and `RemovePending` public statics on `TempOutputFile` next to `RemovePendingFiles`. That would tie every future user to this class and keep the cleanup hook in the wrong place. A separate unit also lets the header comment refer to the cleanup facility rather than a member function, and `RemovePendingFiles` comes out of the class declaration.

The move must keep the ordering and ownership rules exactly. In `Commit`'s fallback, the path is registered before `linkat`, so an interrupt right after the link still finds the name. On failure the slot is released before the error is raised or the next candidate is tried. In `OpenNamed` the slot is taken right after the candidate becomes `temp_path_`. A slot index of -1 must stay a harmless no-op in `Remove`. The cleanup must stay lock-free and exchange-then-unlink. If a signal cleanup empties a slot and `Remove` later runs on the same index, it exchanges out null and frees nothing. A full table still only leaves the file out of the cleanup and must not fail the print.

Beyond this file, the includes for `<array>`, `<atomic>` and `<cstdlib>` are no longer needed here. `<cstring>`, `<fcntl.h>` and `<unistd.h>` stay for `strerror`, `linkat` and `unlink`. The command line's interrupt handler presumably calls `TempOutputFile::RemovePendingFiles` today. It needs a look so it calls the new cleanup instead, since the old member goes away. The build files probably need the new source added, and the new header should carry the signal-safety note the old member's comment had.

Tests should pin down the following for the new unit:
- Adding a path returns a non-negative slot, and removing it resets the index to -1.
- Once every slot is taken, a further add returns -1.
- Removing -1 does nothing.
- The cleanup unlinks every registered file and empties the table, so a later `Remove` on an old slot is harmless.

For `TempOutputFile`, existing tests should still show that a committed file leaves no hidden sibling and that discarding removes it.